Text blocks with tabs, such as the "&Projekt-Info" annotation, do not lay out correctly on the canvas. The text block sets a tab-expansion flag of its own, but the canvas's DrawText ignores it, so a tab is measured and drawn as an ordinary character. Tabs should jump to stops that scale with the font, and each line's stops should count from that line's start. Without this, columns do not line up, and measuring to fit (for example the structure overview at half scale) yields poor sizes.

TTextBlock::PrepareCanvas and PaintTo use a file-local constant kExpandTabs = 0x40 in DrawFlags and in the measure mask. The canvas DrawText knows nothing of that bit. It measures each line with TextWidth and draws it whole through TextRect, so tabs are never expanded. Keeping a private constant just hides the gap. The right fix is a real DT_EXPANDTABS in the canvas's DT_ flag set, with the value 0x40 so the bit stays the same, handled in TCanvas::DrawText. Then this file drops its constant and uses the shared flag in both places. I could pre-expand tabs to spaces in the text block, but that would not give pixel stops that follow the font.

In the canvas, I lay out each line as pieces between tabs. Each tab moves to the next multiple of eight average character widths. That average comes from the 52 Latin letters. The stop has a minimum of 1 so a tiny font cannot divide by zero. Empty pieces from adjacent tabs draw nothing. DT_CALCRECT must use the same laid-out width. Centring and right alignment use the whole line width. Tests should cover stops scaling with font size, consecutive and leading tabs, each line counting from its own start, centred placement, and no expansion without the flag.